The comment on the resampled-bitmap cache and its memory budget is misleading. It suggests the budget caps all the memory resampling uses, and its "three frames of the editor's image" default is unclear. Anyone choosing a budget should know what the limit counts and what lies outside it.

Right now the comment above Resampled(), ResampleBudget() and SetResampleBudget() says the budget is the most memory "they", the resampled frames, may take. It gives the default as the larger of 64 MB and "three frames of the editor's image", and says 0 restores that default. That reads as a cap on everything resampling uses. As I understand resampling, it also needs working rows for the frame being resampled, and those are probably not charged to the budget. I still need to confirm that against the implementation before I write it down.

This is a wording fix, not a behaviour change. I will say the budget limits the resampled pictures. I will call the default three of the editor's images so it doesn't sound like a count of frames. I will add that, beyond the pictures, the rows of the largest frame resampled also take memory. I am not moving the row memory under the budget, since that would change what existing callers get. No test pins down a comment. I should still check that ResampleBudget's default calculation matches the new text.